Reading the operators' journal or the system log over a long time range loads every matching row into memory in a single query. On a large database that is slow and costly. Both histories should be readable in bounded pages that continue from where the previous page ended, as events already are. Callers that want the whole list should keep working.

Today the Pgsql header declares GetUsersLogList and GetSystemLogList as overrides of pure virtuals. Each runs one statement over the whole range and returns one vector, so memory grows with the range. Events are already read page by page through ReadEvents. I want the same for these two histories. The backend should answer a single page query that resumes after a key, and DataModel should own the looping and the full-list wrapper. I could have left the list methods virtual and paged inside Pgsql. That would repeat the loop in every backend, so each backend overrides only GetUsersLogPage and GetSystemLogPage, and the list methods become non-virtual in the base.

The orderings differ. The journal orders by id alone, so only after->id is used. The system log orders by time with id as the tie-breaker, so both fields are used. The loop stops on a short page or an error, and a page with no rows keeps the previous key. Tests should cover equal timestamps split across a page boundary, an exact multiple of the page size, level and action filters combined with paging, and an error partway through that still keeps the rows already delivered. Other backends and mocks that implement DataModel probably need the same change.